The draw-updater, history-downloader and fallback tests build their scratch program folder and database with a different test helper from the one the rest of the test suite uses. There are now two overlapping helpers for the same job, and they read and seed the draw tables in different ways. I want these tests moved onto the shared TestDatabase helper, with the same checks as today, so there is one place that knows how the draw database is laid out and how to seed, read or sabotage it. The tests' behaviour and assertions should stay exactly as they are.

Right now these suites hold a ProgramFolder member, usually named `folder`. They use it for `appDir()` to point the updater or downloader at a directory and for `path(...)` to find the draw database file or the page file. They seed a lottery with `insert(lottery, DrawRow)`, read back with `rows(lottery)` as a list of DrawRow, and use `periods(lottery)`. The append-failure test also uses `refuseInsertsBeyond(lottery, n)` and `acceptInserts(lottery)`. TestDatabase already covers the folder and file side. Its `rows(lottery)` returns raw `QList<QStringList>`, though, not typed DrawRow values. It also has no way yet to seed a draw through the normal write path or to make inserts fail.

The simplest move would be to change TestDatabase's `rows` to return DrawRow. But other tests probably depend on the string form, and I don't want to rewrite them as part of this. So I'm keeping `rows` as it is and adding a typed reader next to it under a distinct name, `drawRows`. It builds each DrawRow from a string row, taking the period from the first column and the numbers from the columns after it. That assumes `rows` returns the period first and then the numbers in draw order, which is what its existing query should give. I still need to confirm that before relying on it.

For seeding I'm sending `insert` through DrawAppender on the helper's database file. I'm not writing SQL directly. That way the fixture stores a draw the same way production does. Tests like "appends only draws after the newest stored" then start from realistic state and not from a table shape I guessed.

Refusing inserts becomes a `before insert` trigger on the lottery's table. It fires once the table already holds at least the given number of rows. The table name goes in double quotes, and so does the trigger name, because both include the Chinese lottery name. `acceptInserts` should drop that same trigger by name. The helper that runs these statements opens a direct read-write connection and throws when the open or the statement fails. A fixture that quietly fails to install its trigger would make the mid-pass failure test pass for the wrong reason.

The test sources themselves only need mechanical edits. Swap the `using` declaration. Change the member or local type from ProgramFolder to TestDatabase while keeping the name `folder`, which keeps the churn small. Replace every `rows(...)` that expects DrawRow with `drawRows(...)`. Change the `OriginOf` helper in the fallback tests to take a `const TestDatabase&`. `appDir()`, `path(...)` and `periods(...)` must exist on TestDatabase with the same meaning. I need to check that before deleting ProgramFolder, along with any remaining users of it and the build file that lists the test helpers.

No new test is needed, since the existing suites are the check. What they must keep pinning down holds for the updater suite. An empty table gets every feed draw and the other lotteries stay empty. A gap between stored draws is filled but nothing goes in before the oldest one. An append that fails mid-pass leaves only the one pre-seeded row, and the next pass stores each draw exactly once. Failed, cancelled or refused fetches change nothing. If any of those comparisons shifts after the swap, the fault is in the new reader or seeding path, not in the updater.